Every command source in the CLI defines its registration object under the same name inside an anonymous namespace. That is fine as long as each file is compiled on its own. It breaks when several command sources end up in one translation unit, for example in a combined build. Each command needs a name that cannot collide, with no change to what users see.

The judge command registers itself through a file-scope `const RegisterCommand kRegister` in an anonymous namespace inside `qlor::cli`. It passes the name "judge", `SetUpJudge` and a usage string built from `kEncodingUsage` and `kHstMaxValidErrors`. The midi, noise, competition, export and check sources use the same `kRegister` name. Anonymous namespaces only keep names apart across separate translation units. Probably the cause is that once sources are merged into one unit, these identical definitions become a redefinition error. The per-file `Texts()`/`Say1` helpers in the recognition command would clash the same way, which is probably why they move into a shared `cli/cli_texts.h` as `CliTexts()`/`CliSay`.

I could wrap each file in a further nested namespace, or exclude these sources from combined builds. A per-command name is simpler, reads clearly and keeps the build uniform. Only the identifier changes. The command name, setup function and usage text stay exactly the same, so registration at static initialisation behaves as before. A test should confirm that "judge" is still registered with the same usage text, including the valid-error limit. A combined build should also compile without duplicate-definition errors.